The exchange-file reader and writer live in a `JwwGaibu` namespace, and the text helpers live in `MyFunc`. Both sit outside the project's `tq58` namespaces and have names that say nothing about what they hold. This fuzz harness and the other callers should use names that follow the rest of the code base, so the code reads the same everywhere.

This fuzz target writes the input bytes to a scratch file and reads it whole with `ReadExchangeFile`. It then parses the same bytes line by line with `ParseExchangeLine` and requires that the two models are equal. Both models are cleared first through `ClearExchangeModel` and one `WriterState`. Every one of those names is written with `JwwGaibu::`. The reader itself is being moved into `tq58::exchange`, and its `MyFunc` helpers into `tq58::util`. After that move the old qualifiers no longer name anything, so this file stops compiling unless it is updated.

The harness sits outside `tq58`, so I qualify fully with `tq58::exchange::` rather than the short `exchange::` that code inside `tq58` can use. A using-declaration would also work, but spelling the names out matches the other fuzz target, which takes the full form too. The longer name pushes the `ForEachLine` lambda over the line limit, so I wrap it. The logic does not change: the same read, the same line-by-line parse, the same equality check and the same `RequireModelInvariants` call. No new test is needed. If the harness builds and runs as before, that shows the rename kept the behaviour.